Today the rules for letting an entry into the queue, and the messages that explain a refusal, live only inside the handler for the "File" and "Folder" add buttons. Other ways of adding work are coming, such as entries given to an already open window from the command line. They need to queue an entry under exactly the same rules, and to report a refusal with the same wording. Sometimes that report should be plain text rather than a dialog. Without this, each new path would copy the rules and the messages, and they would drift apart.

AddToQueue builds the entry, calls mQueue->admit(entry, folder) and switches on the Admission result. When the entry is admitted it enables the queue's buttons with setQueueButtons(true). On SameFolder it shows a Prompts message, "Source and destination are the same!", titled "Ignoring" with no icon. On the two unstorable cases it calls refuseUnstorable with the source or the destination path. On Duplicate and MovedEarlier it shows the long text about the operation already being queued or its source having been moved earlier. On QueueFull it shows the limit message built from QueueStore::kMaxEntries. Apart from refuseUnstorable, acting, choosing the wording and showing it all happen in one place, so no other caller can reuse the rest of it.

I'll split this into three public pieces. The first queues the entry and enables the buttons only on admission. The second turns a result into its message. The third shows that message the way the buttons always have. The text function is static because it needs nothing from the window. That lets a caller without a dialog, probably the command-line enqueue path, print or pass along the same words. Alternatively I could keep the switch and add a "quiet" flag, or copy the strings into the new caller. The flag mixes two concerns, and the copied strings would drift. The unstorable wording moves into its own static helper. refuseUnstorable keeps its behaviour but uses that helper, since the drop handlers probably still call it directly. The declarations go into the header: the three new members are public, and the unstorable helper is private beside refuseUnstorable.

There are edge cases. For Admitted the text function returns an empty string, and showing a refusal does nothing, so a caller can pass any result through without checking it first. SameFolder still gets its own prompt with the "Ignoring" title and no icon, rather than the generic message box. The check for it therefore has to come before the generic branch. The message strings stay as QStringLiteral, exactly as before, so what the user reads does not change. After the split, AddToQueue shrinks to building the entry and passing admit's result to the refusal display.

A test should pin down that each refusal value maps to the same text as before. That includes the queue-full text with the real limit filled in and the unstorable text naming the offending path. Admitted should give an empty string. A test should also check that an admitted entry enables the queue's buttons, and that a refused entry leaves the queue and the buttons untouched.